Three unrelated types are all called Esito: the navigation result in Navigazione, the scan result in Scansione, and the copy outcome enum in Allegati. In code that uses more than one namespace, "Esito" does not say which kind of result is meant. Each should get a name that tells what it holds, and behaviour should not change.

Navigazione::calcola turns a direction, the current position text and the record count into a result. That result has a Tipo (Niente, ArchivioVuoto or Mostra), a position and a svuotaPosizione flag. Scansione::Esito holds the lines of a scan plus the positions that could not be read. Allegati::Esito is an enum telling how a copy ended. Registro::naviga declares a local Navigazione::Esito and switches on its Tipo. The list forms return Scansione::Esito from costruisci. I rename by meaning: the navigation result becomes Spostamento, the scan result becomes Raccolta, and the copy outcome becomes Copia. Adding namespace aliases or leaving one of them as Esito would keep the ambiguity, so I don't do either.

This is a pure rename. In calcola, the mostra lambda, the clamp to 1..conta and every branch stay exactly as they are, and only the type name changes. Every use has to follow: naviga's local variable and case labels, the costruisci overrides and their declarations, Anagrafiche::trova and questioni, the ElenchiCambiali functions, and scansiona. Allegati::copia's callers probably need a look too. No new test is needed. The existing navigation and scan tests should compile with the new names and pass unchanged.